Several statements in the upgrade code, and one assertion in the version-chain test, run past the line width the rest of the code keeps. They are hard to read and stand out in reviews. They should be wrapped to that width without changing what any of them does.

In TheChainRunsThePlansStepsAndRefusesAScriptChangedSince there is an expected-text expression that joins p_ChangedSincePlanText(c.refused) with the Czech stop sentence, and it sits on one overlong line. The same kind of long line appears elsewhere: the p_ChainFailureText declaration, lastStepOf written on one line, the p_UpgradeDatabase signatures, the notForVersion construction and its condition, the stopChain message, and several TTurnTexts assignments. I will only re-break these lines, the way a formatter would. I will wrap before operators and after parameter commas, and put a one-line body into braces. Tokens, string contents and argument order stay exactly the same. I will not reword any message or move any logic, because tests compare box texts character for character.

The main thing to get right is the string literals. Adjacent QStringLiteral pieces must keep their \r\n and their trailing spaces, because these texts are user-facing and asserted on. The test's expected string must still equal p_ChangedSincePlanText plus the same suffix. The existing tests should pass unchanged, and that is the check that the wrapping changed no behaviour.